Checking whether a printer is installed, or finding the installed printers that match a name pattern, copies and scans the whole installed list on every call. On a simulated workstation with many printers, this makes every check slow. These two questions should be answered directly: from an index on the simulated workstation, and without copying the list on the real spoolers. The answers must stay exactly what a pass over the list would give after any add or delete: case-insensitive, in the system's order and in the printers' own spelling.

Today `IsPrinterInstalled` and `MatchInstalledPrinters` both call `InstalledPrinters()`, which returns a fresh vector by value, then compare every name. `SimWorkstation` keeps `lowerPrinters_` parallel to `state_.printers` and finds a printer with `FindInstalled`, but that is still a linear search. So a large workstation pays for a copy and a full scan on each question. I want `Spooler` to offer `IsInstalled` and `InstalledMatching` itself, with defaults that go through the list, so only the simulator needs an index. I also want `InstalledPrinters` to return a const reference that stays valid until the spooler's next call. `Win32Spooler` and `CupsWorkstation` then have to keep the list in a member and refill it each time.

For the simulator, I don't index by position, because a deletion shifts every later position. Instead, each printer gets an order number that grows with each connection, kept in `orders_` beside `state_.printers`. Since printers are only appended or removed, `orders_` stays ascending, and `PositionOf` can find a printer's position from its order number. `byName_` maps the lower-case name to the order number and stays sorted, so the printers whose name starts with the pattern's literal prefix form one range. I match within that range and sort the hits by order number, which gives system order and spelling. An `Install` helper keeps the constructor and `AddPrinterConnection` consistent. I still need to check what the pattern class exposes for its literal prefix.

The edge cases are several. Equal names that differ only in case must all be kept: a delete removes the first, and the second stays where it was. Accented capitals have to fold the same way in the prefix as in the names. A pattern of just `*` has an empty prefix and covers everything. A prefix that no name has must give an empty result. Tests should check each of these after a sequence of adds and deletes, and compare the full match against both `InstalledPrinters()` and `state().printers`.